Selecting the dashboard entry on the home screen shows only a "missing page" placeholder. The kitchen dashboard should open instead, so staff can see orders and select dishes there. The shell tests should still be able to tell which page is shown.

In HomePage::pageBody the dashboard case still builds a MissingPagePlaceholder for the given page, in the same way as cooking and the other cases that are not built yet. The dashboard look, host and tap area now exist, so the fix is to return a new DashboardPage parented to container_, with the matching include. I touch only this case. The other cases keep their placeholders until their pages exist. Probably DashboardPage finds its own notifier through the container, because the host gets it by calling container_.notifier(dashboardProvider), so pageBody does not need to pass it anything extra.

The shell test helper missingPage only worked for placeholders. For a real page it would return an empty string. It needs to report a built page by its class name, with the qzx:: prefix stripped, and a placeholder by the page it stands for. Then a test can check that opening the dashboard shows "DashboardPage" while the other pages still report their placeholder names.